Transferring a student into another class can swap them with a partner of the other sex, and today that happens silently. Both classes' boy/girl balance changes and the user has no way to notice. The transfer should still go through as chosen, but when the two students differ in sex the user should get one message saying what changed. When the two are the same sex, nothing extra should be shown. Tests need to cover both cases.

The test helper addNamed always builds students with sex "男", so no transfer test can set up a partner of the other sex. The cross-sex case is therefore never exercised. I give addNamed a sex parameter that defaults to "男". That keeps every existing call unchanged and lets a new test choose the partner's sex. The setup is student "a" with total 520 in class 2 and "g" with total 519 in class 5. TransferStudent(sb.ctx, "a", "5") should end with a in 5 and g in 2, whatever g's sex is. I deliberately do not make the transfer refuse or look for a same-sex partner. The user picked the move, and a refusal would be more surprising than a notice. The problem is the silence, not the swap.

The data-driven test uses two rows, "same sex" and "other sex", so one body pins both outcomes. In the first row the prompt's message list must stay empty. In the second it must hold exactly one entry, titled "Quorvel", whose text comes from a message builder that names both students ("a", then "g"). Comparing the whole list also catches a duplicate message or a stray extra prompt. On the implementation side, TransferStudent probably needs to read both students' sex, compare them after choosing the partner, and show that message. That code and the message builder still need a look.